Marking one queue item completed, or opening it again, gets slower the more marks a user has kept. A heavy user with tens of thousands of marks from years of use feels each click lag, while a light user does not. A single click should cost the main thread about the same no matter how many marks exist: at 50,000 marks, no more than 1.5 times its cost at 1,000. The stored marks must still come out identically for identical sets.

Today `toggleCompleted` copies the whole `state().completed` set, flips one identity in the copy and hands it to `storeCompleted`. That function copies the set again into a `make_shared` for the `setBuilt` closure, which sorts and encodes it off the main thread, and then publishes the whole new set with `publisher().setCompleted`. Sorting is already off the main thread. What stays on it is copying and publishing every mark for a one-mark change, so the cost grows with the number of marks. Replacing the key's previous entry in the settings store also frees the old closure, and with it possibly the last reference to the old set, on the calling thread.

I plan to keep a long-lived shared marks object, `storedMarks_`, that changes in place. A toggle asks the publisher to flip that one identity, using a `toggleCompleted` that returns the new state, and records the result with `set(identity, done)`. `storeMarks` registers a builder that captures only the shared pointer and calls `encoded()`. That object has to guard itself against the writer reading while the main thread updates, and it needs to keep the sorted encoding so equal sets are stored alike. The bulk `storeCompleted` path still takes a whole set: it uses `replace` and then publishes as before. The settings store needs to retire replaced entries to its writer thread, so large values are freed there and not by the caller. The benchmark should time toggles at 1,000 and 50,000 marks, wait for the file write between clicks, and check the 1.5 ratio. A test should confirm that toggling twice restores the stored array exactly.